The random text generator used in tests gives every block a fresh random lead-line length. Real simulation output usually repeats the same lead length from block to block. The AVX-512 reader expects a block to look like the previous one, so that path is barely exercised. Generated text should mostly keep the previous block's lead length and only occasionally change it.

Right now random_text picks `lead = below(30)` inside the block loop, so each block's first line gets its own independent length. The comment I'm writing explains why that matters: the AVX-512 reader assumes a block is shaped like the one before it. With lead changing nearly every block, tests almost never run the case where that assumption holds. They keep landing in whatever handles a mismatch. So the common real-world path goes largely untested.

My fix is to pick lead once before the loop, then redraw it with probability one in four (`below(4) == 0`) at the start of each block. Keeping a fixed lead would cover the matching path but drop the change case, and a redraw can still return the same value. Mixing the two gives runs of matching blocks with occasional switches. The lead range and the line contents stay as they are. Tests should still cover both CRLF and LF, plus lead lengths of zero.